The typing engine treats "+" like a spaced dash. It adds a blank before "+" glued to a word, so «GTK+» becomes «GTK +», and it removes blanks the writer typed before symbols, as in «a > b» or «$ :». Signs of mathematics and code such as "+", "=", "<" and ">" should keep exactly the blanks the writer typed in front of them, whether none or one. The "slip" mending should apply only behind a real word, as in «слово ,».

Right now ApplySignRuleAt sets prevIsSpace whenever a blank sits in front of the sign, so that blank is dropped even when a symbol, not a word, stands before it. The spaced-rule branch inserts a blank in front of any sign for which TakesSpaceBefore of the preceding character is true, and "+" counts as a spaced sign. That is why «а+ б» comes out as «А + б», and why typing "+" inside a line after «Мама» gives «Мама + мыла раму». I don't want to pull "+" out of the spaced actions, because its space after should still work. Instead I add a separate predicate, KeepsBlanksBefore, for "+", "=", "<" and ">", which blocks both adding and removing the blank in front. Removing a blank also needs EndsWord on the character two back, so «$ :» stays as typed. For opening signs, only a word end should trigger the inserted blank. The remark on TakesSpaceBefore in the header should stop listing "+".

In the tests, «а+ б» no longer makes a good key-by-key case. I change it to «а + б», which must stay «А + б». The inside-line cases should pin that "+" typed after «Мама» yields «Мама+ мыла раму» with the caret at 6. A dash typed after the existing blank (position 5) should keep «Мама - мыла раму» with the caret at 7. The caret-to-start case should move to that dash as well.